The longitude-wrapping helper and the "Altitude for lower limb / upper limb / object center" report line are each defined twice, privately, in two source files. They should live in one shared, declared place so the two copies cannot drift and the wrapping rule can be unit-tested directly.

Right now WrapLongitude and LimbLine appear as identical private helpers in the noon-sight code and in the LOP calculation code. WrapLongitude takes std::remainder by 360 and adds 360 when the result is at or below -180, which lands in (-180, 180]. LimbLine maps the TLimbType to the three report strings, with center as the default case. Keeping two copies means any fix to one silently misses the other, and a file-private function cannot be reached from a test. I will move both next to LOPCaption and ReadGMTDate in the shared LOP module and declare them in its header, with comments that give the range and the strings. I will rename LimbLine to LimbReportLine so the name says what it is for once it is public, then update the call sites in CalcNoonSight and CalcLOP.

A test should pin the edges of the half-open range: 180 stays 180, -180 becomes 180, 540 becomes 180, along with ordinary cases such as 190 → -170, -190 → 170, 359.9 → -0.1 and -725 → -5. Comparing within a small tolerance covers floating-point remainder noise. UnwrapLongitude and V41 stay where they are.